The media player has no way to see or change the play mode. A play-mode button is wanted in the transport strip, in both the normal and the full-screen view. It should show the current mode and ask for the next one when clicked, so users can switch modes while listening.

Today MediaPlayerWidget only relays stop and double-click signals. It keeps just the small PlayerControls strip. The full-screen strip is a local in createFullScreenView, so nothing can reach it later. The settings store is moving to a typed PlayMode, so the widget can take that enum directly. I am adding setPlayMode and a playModeClicked signal, and the widget does not decide what the next mode is. Whoever owns the setting picks the next mode and pushes it back. This keeps PlayerControls and this widget as display-only, which matches the existing comment on the controls.

To update both strips, I am keeping the full-screen controls in a member, m_fullScreenControls. It stays null until full screen is first created, so setPlayMode has to check it before using it. The full-screen view may be built after the mode was set. That is why the widget stores m_playMode and connectControls applies it to any strip it wires up. A test should check that:
- a mode set before entering full screen appears on the big strip's button;
- a click on either button emits playModeClicked once.